When the program is installed by the system package manager, for example via apt, the update page still offers to download a new version and swap it in over the running executable. Those files belong to the package, so the program should not touch them. For an installed copy, the page should still show what the new version is and what changed. It should not download or replace anything, and it should tell the user to update through the package manager instead.

Today the update page shows the offer: the version, the built-in current version and the change list. It then lets downloadUpdate fetch the file, and swapPendingUpdate renames the running executable and puts the new one in its place, using ctx().platform.executablePath or applicationFilePath. For a program in a package's prefix, this would overwrite files the package manager owns, or simply fail on a read-only location. The platform now tells us whether we are installed through platform.installed, so the page can branch on that. I still want to show the offer, because knowing a newer version exists is useful. So in showOffer I disable the download button and put a plain notice in the existing notice_ label. I clear its style sheet so it doesn't keep an error look, and I show it.

Disabling the button is not enough on its own. downloadUpdate could be reached another way, and a pending update might already be queued from an earlier portable run, so downloadUpdate and swapPendingUpdate both return early when installed. I keep the notice text in a file-local constant so it is written once. Tests should pin down three things for an installed platform: the download control is disabled after an offer arrives, the notice is visible, and calling the download or swap path does nothing. They should also check that a non-installed platform still downloads as before.